Browser controls currently appear as an empty sunken panel with a filled background, so anything meant to be shown inside them never appears. A Browser control should render its contents, such as help pages with their pictures, so users get actual content instead of a blank frame.

Right now `create_widget` handles `ui::Kind::Browser` by building a bare QFrame with a StyledPanel shape, a Sunken shadow and auto-filled background. That frame is only a placeholder. It has no way to hold or paint text or images, so nothing the application routes to a browser control can show. I want a dedicated widget type with its own header, constructed with the parent the same way the other kinds are. Then `create_widget` only instantiates it, and the rendering logic stays out of this factory. Growing the inline QFrame setup here would tangle the factory.

Help content refers to pictures by name. So the picture lookup also needs to search a help picture set after `kPictures`, and the local Picture struct becomes an alias for a shared named-picture type that both sets can use. I still need to check that the pane keeps a visible frame similar to the old sunken look.

Tests should confirm three things. A Browser control yields a non-null widget of the new type. `find_picture` resolves names from both sets. Unknown names still return nullptr.